The download tests each assemble their own starting state: some reset the device engines and the UI stub and then install the loopback logger and bring the link up, and others only install and bring up. Because this is done by hand, the order varies between tests, and a few tests could inherit state left behind by an earlier one. I want every download test, and every case inside a looped test, to begin from a clean engine, a clean UI and a newly installed logger with a live link, set up the same way each time. Any tweaks a test needs should come after that.

Right now the DownloadTest fixture has Install(samples). It installs a loopback transport whose logger holds `samples` samples, with `samples + 3` as the second argument, and stores and returns it as `t_`. Everything else is left to the caller. The looped tests, such as FileEqualsTheLoggersMemoryOrThereIsNoData, RejectedBlocksAreRepeatedUpTo50TimesInARow, HostileLoggerNeverGivesAWrongFile, EndOfDataBeforeTheCountIsAShortDownload and LostDeviceOrStopEndsARunningDownloadWithWholeBlocks, repeat the same steps for each case: ResetDeviceEngines, `ui_ = DeviceUi{}`, Install, then ASSERT_TRUE(BringUp()). The single-shot tests, such as FileNameOverwriteAndFolders, FailedBlockWriteAbandonsTheDownloadCleanly, CommunicationTimeOut and ChineseTexts, only call Install and BringUp, and they rely on the base fixture having left things clean.

The risk is drift. The same four steps are written out many times, and the order of the case-specific tweaks differs from test to test. The hostile-logger test sets `ui_.answer_ok = false` before installing. The rejected-blocks test sets `t_->shape` before BringUp. The early-end test chains SetEarlyEnd onto Install's return value. When a new case copies one of these and leaves out the reset, it quietly inherits engine state from the previous iteration.

I'll replace Install with a helper that does all four steps in one fixed order and returns whether the link came up. Each call site then becomes `ASSERT_TRUE(Fresh(n))` followed by its own tweaks. I prefer returning a bool over returning the transport. Callers already reach the transport through `t_`, and a bool lets every test assert bring-up the same way, which the old chained `Install(...)->logger` form couldn't do.

Folding the reset in forces some reordering, and each move needs checking. `ui_.answer_ok = false` has to come after the helper, since the helper now overwrites `ui_`. That means BringUp runs with the default answer, so I need to confirm that BringUp doesn't consult `answer_ok`. The `shape` hook in the rejected-blocks test now gets installed after bring-up. It only flips a byte in replies of `c.reply_length` with 0xA4 at offset 11, so bring-up traffic probably never matched it, but I should check that. SetEarlyEnd moving after bring-up probably matters only to the download itself. In ChineseTexts, LanguageFlag stays set before the helper, so I need to look at whether ResetDeviceEngines touches MachineParameter. If it does, the flag would have to move after the reset, and possibly before BringUp as well. The single-shot tests now also reset, which should be harmless at the start of a test.

The `std::filesystem::remove(Out())` calls stay where they are, ahead of the setup. The helper is about the engine, the UI and the port, not the output file. The Memory helper and the rest of the fixture keep reading `t_` as before.

There is nothing new for tests to pin down. The existing expectations, such as the sample counts, the outcomes, `Sent(0x25)` capped at 50, the panel texts and the Chinese strings, should all pass unchanged, and that is the check that the reordering kept each test's meaning. If any of them fails after the move, that shows a tweak really did depend on being applied before bring-up, and that test should apply it between the reset and BringUp rather than afterwards.